Starting a progressive session currently does a warm-up step that seems to fetch the opening bytes itself, before the chunked download begins. Setup should only initialize the session, and every byte, including the first chunk, should arrive through the ordinary chunked path. This makes cold starts cheaper and keeps requests uniform.

In the WholeFileArrivesChunkByChunk test, the session is created with a Range header of bytes=9-9 and a Cookie, then warmUp() is called, and the recorded upstream requests are cleared. After that, only three chunk ranges are seen, starting at 524288. So the first 512 KiB chunk probably comes in during warm-up, before the clear, through a separate request. Because of that, the first chunk's request is never checked for the chunk's own Range or for the cookie and identity headers. It also probably delays the start of the parallel fetch.

I plan to replace warmUp() with ensureInitialized(). It should only do the setup the session needs and leave bytes 0-524287 to the chunk workers, like every other chunk. The test then expects all four ranges, through bytes=1572864-1572986, after the clear. Every request should still carry the cookie and identity headers, and the JavaScript's own Range header must never be forwarded. Other callers of warmUp() still need a look.